Programs that draw outlines and filled shapes through the GDI layer need Polygon and Polyline to give the same pixels as Windows. That means filling a polygon with the selected brush and stroking its closed outline with the selected pen. Polyline should draw an open path without moving the current position. These calls have to follow the same pixel rules as the existing line and shape drawing, or custom-drawn controls will look wrong. Those rules are which pixels count as inside and whether end points are drawn.

The existing shape tests already pin pixel-exact behaviour, such as an ellipse staying symmetric and inside its box. Polygon and Polyline need the same treatment. For the fill, I want Windows' rule: a pixel is painted when its centre lies inside the polygon. So an axis-aligned square with corners at 2 and 10 fills exactly 8 by 8 pixels with NULL_PEN, and the right and bottom boundaries stay unpainted. With BLACK_PEN, the outline is then drawn over the fill. Because the figure is closed, every vertex is reached by some edge, so the closing edges on x = 10 and y = 10 appear and the total becomes 81. I plan to fill first and stroke afterwards, using the same line rasteriser as LineTo so the edge pixels match plain lines.

Polyline is open, so it keeps the usual convention that each segment leaves out its final point. The joint between segments is still drawn, by the segment that starts there, but the very last point stays blank. For the path (3,8), (6,11), (13,4) that gives 3 plus 7 pixels. A tempting shortcut is to build Polyline from MoveTo and LineTo calls. That would change the current position, which Windows does not do for Polyline; that is what PolylineTo is for. So I need to save and restore the position, or better, rasterise without touching it. The test checks that the position is still 0 afterwards, and that the last point is white while the joint is black.